When a scan is left while it still sits in a slow read, any new scan, even of another image, has to wait on its own thread until the old read returns. The wanted behaviour is that a new scan runs and ends at once, without waiting on the one that was left. That matters because a single stuck device should not block all further recovery work.

Right now RunEngine takes engine_mutex_ on the controller instance before it calls scan_partition. The reason is that the engine's type table is process-wide, so only one scan can be in it at a time. A scan that was left but is still blocked in a read keeps the mutex, and the next scan queues behind it. The ScanTest case asserts exactly that: after 300 ms it expects no events from the new scan. From the engine-side test changes, it looks like per-scan state is arriving. A test extractor now lives on the recorder instead of in a global override, and run_scan replaces run_carve. With that in place, each scan owns its engine state, and I can drop the lock outright rather than make it finer. The early return on scan->stop stays.

The test should now call WaitForEnd while the gate is still closed. That pins down that the new scan finishes while the held one is provably still alive in its read. After gate.Open, the held thread must exit. The events should still be well formed and hold only the new scan's folders. I should check that no other code relies on engine_mutex_, and whether the member can go.